When someone deletes a video, still, effect or logo from the card, the confirmation only asks a generic question, such as whether to delete the video, without saying which item will go. The person has to trust that the right row was selected, and a slip in the list can wipe the wrong item. The question should also name the item it is about, for example the video's list position and its name if it has one, or the still, effect or logo number. Then the person confirms the item itself and not whatever row happens to be highlighted.

Today each of DeleteVideo, DeleteStill, DeleteEffect and DeleteLogo checks the slot, then calls MessageById with kMsgQuestion and kIconQuestion and a fixed string id. For videos the id depends on whether any playlist uses the video: IDS_DELETE_VIDEO_USED gets the count formatted in, and otherwise it is IDS_DELETE_VIDEO_UNUSED. In every case the text is only the generic question. Nothing in the message names the slot, so the dialog reads the same whichever item is selected.

I want the question text and then the item on a line of its own. MessageById formats a single string id with varargs, so it cannot join two resources. I plan to build the question string with FormatText or LoadText, build a target string, and pass both to one small local helper, AskAbout. That helper calls op.ShowMessage with the question, a blank line and the target. Putting the target on its own line makes it easy to read, and one helper keeps the four call sites the same. A more general option is to change MessageById or the IOperator interface, but that affects every other caller. The join can stay local to this file, and since it needs base/texts.h for FormatText and LoadText, I include that here.

For a video, the target should match what the person sees in the list. So the number is the list position from ListPositionOfVideo(dir, slot) plus one, not the raw slot. If VideoNameUtf8 gives a name, IDS_ITEM_NAMED_VIDEO shows both the row and the name. If it is empty, IDS_ITEM_VIDEO shows only the row, so no empty quotes appear. Stills use IDS_PLAYER_STILL with slot + 1, and effects and logos get IDS_ITEM_EFFECT and IDS_ITEM_LOGO with slot + 1. I am assuming those lists show items in slot order; that still needs a look. If any of them is ordered differently, the same position lookup as for videos would be needed. The new string ids have to exist in the string table and in every translation, and their placeholders have to match the arguments: an int for the row, plus a C string for the name in the named form.

The existing guards stay as they are. A slot out of range or an unused slot still returns before any question is asked, so VideoTarget only runs on a used video. The answer check against kResultYes, the copy into before, the edits to the directory and the Commit call all keep their current behaviour. Only the text of the question changes. The used-count variant still formats `used` into the question exactly as before.

One risk is the operator side. Terminal and GUI operators get a longer text with embedded newlines. A terminal operator that reads answers from a script should not care, because it only looks at the result. The GUI message box should wrap the lines naturally. I would still check that nothing matches the question text exactly, for example in tests or in prerecorded answers.

A test should use a fake IOperator that records the message text and answers yes or no. For a named video it should check that the text contains the question, a blank line, and the one-based list position with the name. For an unnamed video it should check the plain form. When a playlist uses the video, the count should appear. Stills, effects and logos should show their one-based slot numbers. A "no" answer should still leave the card unchanged.